A recent-files list read from the settings file can be very large, and today it is copied whole while loading. With a huge Limit, the Open Recent menu also lists every stored entry. The menu should show at most a hundred entries. A list cut short by broken settings text should keep the entries read before the fault, with URL credentials still stripped.

Right now `TVantrelViewerRecentSettings::VisitMembers` copies `list_` into a local vector and hands that copy to `visitor.Texts`. It then runs `WithoutUrlCredentials` over every entry and moves the result back. With a hundred thousand or a million entries that is a full extra copy plus a rewrite of every string. `FirstShown` caps the shown count only by `limit_`, so a Limit of 1000000 puts the whole stored list in the menu. I'll pass `list_` straight to the visitor. That is fine because a visitor only ever replaces a member with a whole value. I'll then clean only the entries that contain '@', since the others cannot carry credentials.

For the menu, I'll take the minimum of the clamped Limit and a fixed cap of a hundred in `FirstShown`. Stored entries and their Tags stay untouched. A negative limit still shows nothing. A large limit over a short list, such as `INT32_MAX` with 99 entries, shows them all.

Tests should pin down several things. `FirstShown` across limits around the cap, such as 100 and 101 with 150 stored. The document menu with a limit equal to the stored count, which should give exactly 100 items whose Tags match their stored places. A list cut off mid-array in the JSON, which should keep its entries with credentials removed. How `Texts` reports a truncated array, and whether the cleanup still runs in that case, still needs a look.